The plain prompt box has no test. Only the titled box is checked, for its capitals and its 39-character cut. The untitled box behaves differently. It opens with the caller's text already in it, keeps at most 34 characters, and labels its frame with the prompt. Nothing pins any of that down, so a regression would go unnoticed. The alert-sound test should also check duration and peak level more directly. A few assertions elsewhere check details their tests are not about, and those should go, so each test fails only for its own subject.

Today the AlertSound test decodes every 16-bit sample after the 44-byte header into a vector of ints. It then works out the duration from that vector's length and takes the peak with std::max_element. The duration is already known from the header, since the data chunk is size − 44 bytes at two bytes per sample. So I can compute seconds straight from size and keep the 0.30–0.40 bounds. The peak can be a running maximum over the same little-endian decode, starting at 0. That drops the vector, and it also stops dereferencing max_element on an empty range if the body were ever missing; the peak would then just fail the greater-than-8000 check. The limits of under 32767 and over 8000 stay as they are.

The real gap is PromptBox. The existing PromptBox test only calls TitledPromptBox, which upper-cases the input and keeps 39 characters. The untitled box differs on three points: it starts from the text the caller passes in, it keeps 34 characters, and its prompt appears as the form's frame label. I want one test that scripts two form answers on the same ScriptedDesktop. The second answer appends 40 'd' characters to whatever the EDITBOX field already holds. That way, if the box did not start from "ex", the expected string would not match. Calling PromptBox with prompt "Domain" and text "ex" should then give "ex" followed by 32 'd' characters, which is exactly 34. Checking Forms().at(1).frameLabel equals "Domain" confirms the prompt is placed on the second form shown. I rename the test and widen its comment to cover both boxes.

In the Preferences test I drop the check that "Verbose" starts checked. That test is about OK storing every field with its defaults and keeping choices that were left unselected. The initial state of the Verbose checkbox is probably not something it should depend on. I leave the IdentifyAs and Referrer selection checks in place. In the same spirit, the startup test no longer asserts the size of urlsubmit.dat, which is unrelated to reporting unsaveable settings.

Separately, the scripted desktop's sound and help counters move from a mutex-guarded Count helper to std::atomic<int>. They are plain counters with no list to keep consistent, so atomics are enough and the helper goes away. The Sounds and HelpRequests readers then read the atomics directly.